Each step of the decode loop spends a table lookup only to learn a symbol number and a code length. It then still has to work out what the symbol means: a literal, a match length with its base and extra bits, a short or recent distance, or a control symbol. The distance and repeat alphabets also need their slot bases worked out. This sits on the hottest path of unpacking. The wanted outcome is that one lookup gives a step everything it needs, with two literals in one step where both codes fit. Every answer must stay exactly what the canonical decode rule gives.

Today BuildFastTable fills a FastHuffTable of kFastSize entries indexed by the leading kFastBits bits. Each entry packs the symbol above four bits of code length. A zero entry sends FastHuffDecode on to HuffDecodeBits. All three alphabets share that one shape and one width. So the caller gets back only a bare symbol, and the translation of that symbol into a literal byte, a length base, a number of extra bits or a distance slot happens afterwards, on every step. The lookup saves the search through the code but none of the interpretation, and one literal costs a whole step.

I want entries that already hold the step's values, so their meaning depends on the alphabet. One builder takes the built HuffTable, a bit width and the alphabet kind. Literal tables get a kind field plus a value. A distance entry keeps its base plus 1 in the upper 20 bits, because the farthest slot's 983041 does not fit in 16. Repeat entries hold the base plus 2. The widths become per alphabet: kFastLiteralBits, kFastDistanceBits and kFastRepeatBits. One alternative is keeping FastHuffTable and adding a second small table from symbol to meaning. That still costs a dependent load every step, while folding the meaning into the entry costs nothing at decode time. The total bit count sits in five bits. That covers a 15-bit distance code plus 16 extra bits, which is 31.

Literal pairs are the subtle part. A pair is only valid where the first code and the second code together stay within the table's bits, so the second literal is settled whatever bits follow. The first code's length goes in the field that otherwise counts extra bits. A single literal is stored twice, in bits 16..23 and 24..31, so the low byte means the same thing in both cases. Zero still has to mean "not settled", including in a zero-filled table. That stays workable because a settled entry always takes at least one bit. The builder must also cope with length sets that over- or under-fill the code space, with stale SortedSymbols left from an earlier table, and with tiny alphabets such as count 2.

Beyond the builder, ReadCodeTables has to call it once per alphabet with its width and kind. The context's FastLiteral, FastDistance and FastRepeat fields probably become plain arrays. The decode loop probably needs rewriting to consume entries directly. The header comment has to document the entry layout.

The test has to hold the lookup to the rule exhaustively. For every 16-bit pattern, the entry, or the rule where the entry is zero, must equal what the rule yields turned into an entry. Where a pair appears, its first byte must match the rule's single-literal answer. The second byte must equal the rule's decode of the bits after the first code, with random bits filled in behind so no hidden dependence slips through. The pair's total bit count must also not exceed the table width. I run default and smaller widths (12, 9, 8) across many random length sets and require that lookups settle something in over half of them and that pairs occur in more than five.

A second test fixes the arithmetic with known values at code length 5. Symbol 0x41 gives value 0x4141 and 5 bits. Symbol 297 gives 227 with 5 extra bits, 10 in total. Symbol 268 gives short base 193 over 11 bits. Symbol 259 gives recent number 2, and 256 and 269 give their control kinds. Distance slot 47 at length 15 gives 983041, 16 extra bits and 31 bits. Repeat slot 8 at length 3 gives 10 over 4 bits.